The test archive builder always deflates entries at one fixed compression level. Tests that need a particular shape of deflate stream, such as ones that check the reader's inflate loop, cannot ask for another level. Each entry should be able to pick its zlib level, while existing archives come out unchanged.

Today `Build` turns each `Entry` with method 8 into a payload with `RawDeflate(e.data)`, so every deflated entry uses whatever level `RawDeflate` has fixed. The reader's `Inflate` loop is about to change so that it inflates again when zlib has taken all the input and filled the window but still holds output. Tests around that case depend on how the stream is deflated, so I want the level to be a per-entry knob like `method` and `flags`, not a separate helper.

I'll add an `int level` to `Entry` with a default of 6, which is probably what zlib's default maps to, so current tests keep producing the same bytes. `Build` will pass it to `RawDeflate`. It only matters when method is 8. Stored or other methods ignore it. I'm placing it right after `method` so that existing designated initializers, which name `.method` before `.flags`, still follow declaration order. `RawDeflate` itself has to accept a level. It also needs to keep a default, because the new reader test calls `testzip::RawDeflate(candidate)` with one argument. That test should pin down that an all-zero entry whose deflated form fits in one 32 KiB input chunk, yet still leaves output inside zlib, extracts whole.